When a whole class submits a test at the same moment, each pupil's result is written to the store and synced one after another on the server's own thread. The last pupil waits for every earlier sync to finish. Meanwhile the test's pages and files stop being served to anyone still loading them.

What is wanted is for results that arrive close together to be made durable together. Each pupil should still hear "accepted" only once their own result is safely stored, and serving should carry on while the store syncs.

Right now `receive` runs on the server's thread. It scores the result, calls `store_->addResult`, counts `stored_`, calls `notify_`, and only then returns the accepted page or a 503. Every submission holds the server for a full durable write, so syncs pile up in sequence and file requests queue behind them. The cap check against `maxResults` counts only results already stored.

I'll move the committing onto a writer thread that `start` launches and `stop` joins. `receive` puts the result and the request's reply callback onto a mutex-guarded vector, wakes the writer through a condition variable, and returns a reply marked as coming later. The writer swaps out everything waiting, writes it through a batch `addResults` in a single transaction, notifies the window once, and then answers each pupil. Batching whatever piled up during the previous sync gives a handful of syncs for a burst, not one per pupil. I prefer this to one thread per result, which would still sync once each, and to making the server itself asynchronous around SQLite.

The cap now counts results taken, not results stored, so it must include those still waiting. That makes `taken_` atomic: the server's thread adds to it and the writer subtracts a whole batch when the commit fails. Every pupil in a failed batch gets a 503, and the problem text is recorded. Broadening the catch to `std::exception` keeps the writer thread from dying. In `stop`, the server is stopped first, then the writer drains what is left and exits, and replies for dropped connections are lost. The server needs a way to answer later from any thread. A store test should pin that a batch goes in all-or-nothing and keeps its order.